The turn benchmark only ever reads the host's answer one line at a time with zelgets, looping until the quiet marker comes. The library can now also hand over a whole answer, every line up to the marker, in a single zelanswer call. The benchmark cannot measure that path, so nobody can compare its latency with the per-line loop on the same host and turns. I want a command-line switch, `--answer`, that makes every turn, and the wait for the first prompt, read through zelanswer. The expected-text check and the timing must work exactly as they do today.

Today the program opens one session and applies the `--set` settings. It then waits in untilQuiet for the host's first prompt. After that, each turn sends a line with zelputs and calls untilQuiet again. That function loops over zelgets until the quiet marker arrives and sets `seen` once some line holds the `--expect` text. A turn is timed from the zelputs to the marker. There is no way to have the answer read any other way, so the zelanswer path goes unmeasured.

I'll add a boolean to Options and have parse accept `--answer` as a bare switch. The parse loop assumes every option takes a value: it returns false when `i + 1 == argc` and then consumes `argv[++i]`. The switch therefore has to be checked and skipped with `continue` before that point. The usage text in the header comment and the one printed to stderr both get `[--answer]`.

I'll write a second reader, answer, with the same signature as untilQuiet. main then picks one of them once, `options.answer ? answer : untilQuiet`, and both the first-prompt wait and the per-turn wait go through that choice. Because the two readers share a signature they convert to the same function pointer, so the turn loop and the timing stay the same. The other way would be to branch inside untilQuiet, but that would mix two read protocols in one loop and make the comparison less clean.

The answer reader calls zelanswer with a timeout of -1 into a static buffer that starts at 4096 bytes. I'm reading its return convention from the queue's takeAnswer tests. A return of 0 means the session ended or closed, so the reader returns false. A negative return is minus the size needed, and that size already counts the terminating zero. This differs from zelgets, where the REXX package has to add one; so I resize to exactly `-length` and retry, because nothing was taken. A positive return is text of LF-ended lines. An answer can also arrive in parts when the host says more than the pool holds before it falls silent; the queue test covering that case says so. Because of that, one call is not always the whole answer. I loop until a returned part ends with the quiet marker followed by LF, and meanwhile I search each part for the wanted text. The caveat is that a wanted string split across two parts would be missed. That seems acceptable for a benchmark, since the parts are made of whole lines.

There is also a case where the end comes without a marker. takeAnswer then returns the last lines with a positive length and returns 0 on the next call. My loop treats that as text with no marker, calls again, gets 0 and returns false. The caller reports that the session ended, which matches what untilQuiet does at the end.

To test it, I'd run both modes against the same host with `--expect` set. The run should fail a turn whose answer lacks the text, and pass otherwise. A host answer larger than the pool should be tried so the multi-part loop is exercised. In 3270 mode, the first wait through zelanswer should also return once the first screen's marker arrives.